The POSIX and Windows output-file backends each keep their own copy of the same logic: the hidden temporary name prefix, name size and retry count, how a temporary name is formed, the check that rejects a target naming a folder, and the large stdio buffer for raw video. The copies have already drifted; for example, one formats the process id as signed and the other as unsigned. I want this shared behaviour defined once, so both platforms produce the same temporary names and errors, and the stale-partial cleanup keeps recognising the names it is meant to find.

Today the POSIX backend defines its own buffer size, temporary prefix ".tuvr-", name size and try count, and its temp_name() formats the name with "%ld" from (long)system_pid() and a function-local static counter. The Windows backend repeats those defines and formats the name inline in create_hidden() with "%lu" from GetCurrentProcessId() and its own static counter. Both outfile_open() functions zero the struct, reject a target whose path_base_name() is empty with the same "it names a folder" message, and install a malloc'd buffer with setvbuf. The only real difference is where the pid comes from, so that is the only thing I leave to each backend.

I am moving these pieces into the common outfile source, which already holds finish_writing() and the close logic. outfile_temp_name() takes the pid as an unsigned long and owns the single counter; outfile_begin() does the memset and the folder check; outfile_buffer_stream() does the allocation and setvbuf, with the buffer size and its comment kept private to that file. The prefix, name size and try count must be visible to both backends and to temp_name_owner(), so they probably belong in the shared outfile header as OUTFILE_TEMP_PREFIX, OUTFILE_TEMP_NAME_SIZE and OUTFILE_TEMP_NAME_TRIES, next to the three declarations. The common file then needs utf8path.h for path_base_name(). I could instead keep the backends separate and only share the defines, but that would leave the format string duplicated, which is exactly where they drifted.

Settling on "%lu" for POSIX is harmless: a pid is non-negative, so the text is unchanged, and temp_name_owner() still parses up to 9 digits followed by '-', which both formats produce. The shared static counter is fine because only one backend is built into a given binary, so each process still draws from a single sequence. One ordering detail on POSIX: the old code set dirfd to -1 before the folder check, while now outfile_begin() zeroes the struct and returns early, and dirfd is set to -1 only after it succeeds. On that early failure dirfd is left at 0. I should check that no caller runs outfile_discard() or anything that closes dirfd after outfile_open() fails this way; it looks like callers only discard an outfile that opened, but it needs a look. The Windows path never set dirfd, so it is unaffected.

Apart from that, the rest follows mechanically. open_named_temp() and replace_file() switch to the shared size and try count, and the thin temp_name() wrapper stays so its call sites keep their shape. I am also moving the comment about a drive reporting a failed write late so that it sits on close_named(), where it applies, rather than on outfile_close_stream().

Tests should pin down that a name from outfile_temp_name() starts with the shared prefix, carries the given pid and a '-', and that two calls produce different names. temp_name_owner() should return that pid for such a name and 0 for a name without the prefix. A target ending in a folder separator should still fail with the same message on both platforms, and ordinary output should still be written correctly through the buffered stream.